Loading devices and the other home-folder state files read whatever sits at the path, with no limits. A directory, a FIFO, a symlink to /dev/zero or a huge file can hang or exhaust memory. Each state file should be read only when it is a regular file of sane size, and otherwise give a clear error.

Right now load_devices opens the path itself, loops on ::read into a 64 KiB buffer and appends everything to a string. It retries on EINTR and treats ENOENT as an empty device list. Nothing checks what the file is or how big it is. A pipe blocks, and /dev/zero grows the string without end. The lock-holder reader, read_object and read_id_set each carry their own copy of this logic, using ifstream, fopen or read_to_end. So the fix belongs in one shared helper, not patched four times. read_state_file returns an expected of an optional string. A missing file is an empty optional, which keeps the "no devices" result. A non-regular file or one over the cap is an error whose message is the path plus " is not a regular file" or " is larger than …". The default cap is 16 MiB, and callers can pass a smaller cap, like 64 for a pid.

load_devices then just passes the error through, maps "absent" to an empty vector, and parses the text. The test should cover a plain file, a symlink to a regular file (followed), a folder, a fifo, a symlink to /dev/zero, a sparse 17 MiB file, a missing file and an explicit cap of 1 byte.